The test helpers name the in-memory description of a DOL "DolSpec", but every variable holding one is already called `recipe`, and it really is a recipe of sections and an entry point that is later built into DOL bytes. The mismatch makes the helpers harder to read. Rename the types and helpers so they use "recipe" consistently, with no change in behaviour.

Right now `build_dol` takes a `DolSpec`, iterates its `DolSpecSection` entries and places text sections in slots below 7 and data sections in slots 7 through 17. `standard_dol_spec` builds a small sample program, and `standard_dol` feeds it to `build_dol`. Every call site already calls the object `recipe`, so the word "spec" only shows up in type and function names, which is where it confuses readers. I rename the type names to `DolRecipe` and `DolRecipeSection` and the function to `standard_dol_recipe`. Only names change. The slot logic and the sample words stay exactly as they are.

Because this is a rename, it has to reach every user at once or the build breaks. That means the header declaring these types, the ELF conversion (which becomes `elf_to_dol_recipe`), the `assemble_program` and `compile_program` signatures, and the recomp test helper, whose `image_from_spec` becomes `image_from_recipe`, along with the tests that call it. I still need to grep for any other `DolSpec` or `_spec` references. No new test is needed. The existing suites passing unchanged shows the rename is complete.